When a split's first piece finds its plain name taken and gets a " (k)" name, the later pieces of that source can still take free plain names. One source's pieces then end up under mixed names, beside another cut's pieces. All pieces of one source should share one set of names.

Today `NamePiece` builds each piece's numbered path and passes it to `NamePieceAs`. That call looks for a free " (k)" variant for each piece on its own, keyed by the piece's stem plus its "_n" suffix. Take n/s.txt cut in three beside an existing s_1.txt. Piece 1 becomes "s_1 (2).txt", but piece 2 finds "s_2.txt" free and takes it. Someone reading the folder would take s_1.txt and s_2.txt as one set. Fixing names after the fact would mean renaming written files, so I would rather carry the choice forward as each piece is named.

I plan to add a `sourceVariant` to `SplitState` and reset it to 0 per source in `SplitFiles`, next to `pieceNumber`. When a numbered piece is named under a path other than `numberedPath`, I record the variant it used. I read that value back as the `nextVariant` entry minus one, which probably holds only if that entry has just moved past the taken k. That needs a check in `NamePieceAs`.

For each later piece, I start from `VariantSuffix(variant)` and raise its `nextVariant` entry to at least `variant`, so the search never goes below k. It may still go higher if that name is taken. If `FitFileName` returns empty for the longer name, I keep the plain numbered path and let `NamePieceAs` search as it does now.

The test should check that the three pieces are "s_1 (2).txt", "s_2 (2).txt" and "s_3 (2).txt", that together they rejoin to "abcdef", and that "s_2.txt" is never created.